Today the handle registry decides, on every removal, whether to keep an entry's input buffer for the next open. Any removal fills that spare, including one made directly through the registry rather than by closing an input, so reuse policy sits in the wrong layer. Reuse should happen only when a caller closes an input, the buffer is held by no one else, and its capacity is modest. The next open should load into that buffer exactly once. A plain registry removal should leave nothing behind, and shared inputs must keep their contents.

Right now HandleRegistry::Remove runs under the registry mutex and pulls the entry out of the map. It releases the schema and tree, and if the input is set, has a use count of 1, and its capacity is at most HandleRegistry::kSpareInputCapacity, it clears the input and stores it in spareInput_. TakeSpareInput then hands that string back under the same mutex, or a fresh empty one. So every caller of Remove feeds the spare, whether or not it is closing an input, and the registry carries a buffer-reuse policy that only the kernel's open/close pair cares about.

I want the registry to stop making that choice. Remove should return the entry's input when no one else shares it and let the caller keep or drop it. I cannot simply hand back every input and let the caller release it. The reference counts are not atomic, so an input that is still shared has to be released inside Remove, under the lock. Only an input with a use count of 1 leaves the registry. Nothing else can touch that one, so dropping it outside is fine. A handle not in use returns an empty pointer and changes nothing.

The reuse policy then moves to the kernel. Krnl::CloseInput takes what Remove returns, checks the capacity against a limit that now lives with the kernel, clears the string, and parks it in a slot the registry only stores. Krnl::OpenInput takes that slot and loads the new bytes into it, or makes a new string. Both run under the KernelLock, so the slot needs no registry mutex. The registry gets a plain accessor, SpareInput(), and a comment saying only those two functions use it. The question of which removals feed the spare disappears. The registry's own Remove never does, and the entry-from-parse-result path and any other direct removals stop filling it by accident. The registry test has to change with the API: Remove returns the same object with a use count of 1 for an unshared input, nothing for a shared one (leaving the caller's reference as the only one), and nothing on a second removal.

The edge cases are these: capacity exactly at the limit is kept, and one byte over is not. A shared input is never reused and its bytes stay intact. A spare must be taken only once, so two opens in a row must not share a buffer.

The kernel test should open real DER of a chosen size and parse it. I will build it as a SEQUENCE holding one OCTET STRING, with two-byte long-form lengths. I will assert that a new string's capacity equals its size so the limit cases mean what they say. Then I close it, through CloseInput or through the registry's Remove alone, and open a short sequence. Comparing data pointers shows whether the buffer was reused. A further open must get a different buffer.